The filter row's drop-down editor still sits on a plain Qt editable combo box, so it does not behave like the grid's other in-place editors. It has the wrong look (a border, colours set only through the palette). While it is open, the mouse wheel scrolls the records underneath. Focus returning to the grid does not go back to the editor. A double click on a filter cell is not recognised as one. Opening the ordinary cell editor does not end filter editing first. The filter editor should be the library's own combo box, held by the grid like any in-place editor, so that filtering feels consistent with editing cells.

Today `CreateFilterEditor` builds `TInplaceFilterEditX` with the grid as holder and then reparents it to the viewport. It sets the font, and sets text and base colours through a QPalette. The editor is a QComboBox that keeps a raw pointer to the grid and handles keys itself. I am rebasing the editor on `TDBComboBoxX`. That box talks to its owner through `IInplaceEditHolderX`, so `TCustomDBGridX` has to implement that interface: `CanModify`, `GetMouseDownInfo`, `EditorWndProc` and the three key hooks. The grid already owns the filter keys and list, so it is the natural holder. A separate adapter object would only forward to the grid anyway.

I split creation from setup. `CreateFilterEditor` stays virtual and only constructs the box on the viewport. `SetUpFilterEditor` sets the holder, no border, the grid's font, the pale fixed colour via `SetColor`, the blue text, the key-press hook and flatness. A subclass that overrides creation then still gets a correctly set-up editor. `GetMouseDownInfo` must report the press that opened the editor, so the box can turn a following click into a double click. For that I keep `filterPressPoint_` and `filterPressTime_`. `FilterRowMouseDown` now takes the button, so only the left press opens the editor and is remembered. All callers of `FilterRowMouseDown` need the new argument.

Lifetime is the subtle edge. The editor is a viewport child, so Qt frees it only after the grid's own destructor body has run. If it still holds the grid as holder, or holds closures capturing `this`, it can call back into a half-torn-down object. `DetachFilterEditor` clears the holder and the close-up, drop-down and key-press callbacks, then hides the box. I still need to check that the destructor calls it. Focus and wheel follow from "the editor is active". `FilterEditorActive` means the editor exists and is visible. While it holds, `wheelEvent` sends the wheel to the editor so records stay put. `FocusIn` pushes focus back to the editor unless the focus came from it. `ShowEditor` ends filter editing before the cell editor appears, so two editors are never live at once.

A test should cover these points:
- Wheel events with the filter editor open leave the current record unchanged.
- A double click on a filter cell is seen as one by the editor.
- Tab and Enter still reach the grid's handling.
- `ShowEditor` hides the filter editor.
- Destroying the grid while the filter editor is visible triggers no callback into it.